When a saved file reads fine but cannot be replaced, nobody finds out until saves start failing quietly. The causes are a read-only mount, an immutable or append-only mark, another user's file in a sticky folder, a folder the program cannot write, or a full disk. The player loses progress with no warning. After the saved files are read, each such file should produce a report and one standard-error line. The line names the cause, the errno, and a concrete way to mend it. Saves should keep trying, so a file that is mended while the program runs gets saved.

Today ReadSavedState resolves the host path and reads the file and its backup. Restored, lost or unreadable files end up as entries in gReports, under gReportsLock, and files that no save may touch go into gLeftAlone. Nothing remembers which files were read. Nothing asks whether a later save could actually rename a new version over them. Being able to read a file says nothing about being able to replace it: the folder may refuse new names, the mount may be read-only, or the disk may be full. The player only learns this when progress is gone.

I want a look, run once after the reads, that walks every file read since the previous look. ReadSavedState should note each path as soon as it is resolved. The notes go into a list under the same mutex, with duplicates dropped so a file read twice is looked at once. CheckSavedStateWritable swaps that list out under the lock. It drops paths already in gLeftAlone, because those have their own report and no save touches them. For each remaining path it asks SavedStateUnwritable, then writes a line and pushes a report for each file that cannot be saved.

I would rather not find out by trying a write. A trial write makes files, uses the disk that may be full, and changes the folder the player owns. So the classifier only inspects. It uses faccessat with AT_EACCESS to spot EROFS and a folder without write and search rights. It uses statx attributes for the immutable and append-only marks on the file and on the folder. It compares the sticky bit and owners for the owners-only case, and uses statvfs for room. The same function takes an optional errno from a failed save. ENOSPC, EDQUOT and EROFS are trusted as given, whatever the disk looks like now. Any other errno limits which checks apply, so the result matches the error. With no errno, every check runs. The save path probably needs to pass its errno here; I still have to look at how it reports failures.

There are several edge cases. A save renames over the name, so a symlink is replaced rather than followed, and I use lstat and AT_SYMLINK_NOFOLLOW. Root may replace anything in a sticky folder, and so may the folder's owner. Root may also use the reserved blocks and names, so the room check takes f_bfree and f_ffree for root and the f_bavail and f_favail fields otherwise. A file system that reports zero blocks or a zero fragment size counts as having room, so it never raises a false alarm. If it reports names but has none free, that counts as full. An empty or missing file still needs one block. Unless the save's errno is ENOSPC, EDQUOT or EROFS, a folder that is missing or not a directory yields kWritable, since that is reported elsewhere.

The header needs the eSavedStateUnwritable kinds, plus mUnwritable and mUnwritablePath on TSavedStateReport, and its comments should describe this new case. Each kind's line carries a mend the player can run. The immutable cases and the chown cases get exact chattr -i -a or chown commands on the right path. The read-only mount and full disk cases only name the folder and what to do. Whatever shows the reports to the player will likely need a message for the new kind, and that still needs a look.

Tests should cover each kind and its mend text, including the cases where root is exempt. They should check that a path read twice yields one report. They should check that a file in gLeftAlone yields none, and that a second look without new reads reports nothing. Passing ENOSPC or EROFS should classify by the error alone, and a file system that reports no sizes should never count as full.